File-scope globals in the print dialog code and the JS files code use bare names like `installed` and `defaultFiles`, so they read like locals and are easy to shadow or confuse. Give them a consistent global-style prefix so their role is obvious at every use site.

The print dialog file keeps an atomic pointer, `installed`, in an anonymous namespace inside wf::fw. installPrintDialogService exchanges into it and CPrintDialog::run loads it, qualifying it as wf::fw::installed. The bare name gives no hint that it is process-wide state and not a local or a member. The JS files code has the same shape: its `installed` pointer and the `defaultFiles` instance are used in jsFiles and setJsFilesForTest. I am giving both files the same `g` prefix, so `gInstalled` and `gDefaultFiles`. Wrapping access behind accessor functions would be heavier and would not fix the naming itself.

This is a pure rename. Types, initial values, the exchange and load calls, and the fallback to the default instance all stay as they are, so behavior does not change. In this file the things to watch are the exchange in installPrintDialogService and the qualified reference in CPrintDialog::run, which have to change along with the definition. Any remaining unqualified `installed` in either file should probably be checked so that none stays behind. No new test is needed; a clean build plus the existing tests that install a service or test files is enough.